The project's free helper functions and namespace-level functions are written in PascalCase (window setup, button and label factories, the button data file's reading and saving, the text codec, file reading, message builders, text display helpers). Member functions, local helpers and Qt itself all use camelCase. So every call site mixes two styles, and readers have to remember which kind of function they are calling. All of these functions should follow the camelCase convention, with no change in behaviour. The button customisation editor, the word pattern editor and the button data file code should read consistently.

Today the button editor calls shared helpers under PascalCase names: InitWindow, MakeClickButton, IndexedName, PressOnly, LiteralCaption, MakeLabel, MakeButton and LayoutFont. It also calls namespace functions such as ButtonDataFile::ReadTables, DefaultButtonData, ListRows, CheckCell, Save and ReadFile, along with FileIO::ReadAll, Messages::CannotRead and CannotCarry, and TextUtil::Shown. Its own anonymous-namespace helpers (applyFont, makeField, makeLabel, makePush, unquotable) and its members (chooseType, showCaptions, refusedField) are already camelCase. Nothing is wrong at run time. The problem is only the split convention, and the fix is to rename the declarations to camelCase and follow every caller.

I could rename only the declarations that clash most visibly, or add camelCase wrappers next to the old names. Wrappers would leave two spellings for every function, and the inconsistency is the very thing I want gone. So I rename outright: ButtonDataFile's marker, read, readFile and readTables, TextCodec's name, forFile and decode, ScriptScan's openBefore, closing and valueEnds, WordFile::fieldName, Messages::lines and cannotCarrySo, plus the UI factory helpers. The compiler will reject any caller I miss, which makes a pure rename low risk. Every declaration and definition still has to be found across the project.

The rename creates a few name collisions that I need to check. The local makeLabel in the anonymous namespace takes five arguments, and its body now calls a three-argument makeLabel with QString arguments. Unqualified lookup finds the local one first, and it cannot accept that call. Whether the shared helper is still reached depends on argument-dependent lookup through the Qt types, and on which namespace the helper lives in. That needs a careful look, and it may need a qualified call. The same check applies to any other local helper whose name now matches a shared one. makePush calls makeButton and applyFont calls layoutFont, so those two do not collide.

ButtonEditor::save calls ButtonDataFile::save with full qualification, so the member and the namespace function do not interfere. The same holds where a local helper calls a shared one with qualification, such as the local unquotable calling TextUtil::shown. ButtonDataFile::marker() is now also a plausible local variable name. Any function that declares a variable named marker and also calls marker() would shadow it, so the marker count refusal and any scanning code deserve a quick look. TextCodec::name is generic enough to collide with a parameter or variable called name. In loadFrom and save, for example, a local QString named name already exists, but the calls there are to ButtonDataFile::readFile and save, not to TextCodec::name. Still, I need to watch every unqualified use inside the TextCodec namespace.

The string literals, message texts, widget object names passed to the factories, and geometry all stay exactly as they are. So window names used for saved settings or tests keep the same identities. The comments describing the data file and its encodings need no edits beyond the renamed marker() in the header.

For testing, the main requirement is that the whole project builds with no remaining PascalCase references. Any unit tests that call ButtonDataFile::Read, CheckCell, Save or the TextCodec functions by their old names must be updated to the new ones. Their assertions about read, refusal and save results should stay unchanged and keep passing. One check worth pinning down is that the button editor's labels are still built by the shared label helper. A test that finds a label by object name and checks its text and font would catch the local overload being picked up by mistake.